Mouse-wheel scrolling in the lazy tree ignores the user's Windows "lines per notch" setting, including the one-page-per-notch option. Ctrl+wheel on high-resolution wheels that send partial notches does not move at all. The wheel also cannot scroll sideways, whether Shift is held or the tree has nothing to scroll vertically. Wheel scrolling should respect these settings and behave like other Windows controls.

Today `DoMouseWheel` always scrolls vertically, using a hard-coded three rows of `FDefaultNodeHeight` per 120-unit notch. The Ctrl page case computes `WheelDelta / 120 * ClientHeight()` in integer math, so any delta below a full notch truncates to zero. Neither path reads the system setting. I will compute a fractional `Factor` of `WheelDelta / 120.0` and read `SPI_GETWHEELSCROLLLINES` into `Lines`, keeping 3 as the fallback. Vertically, Ctrl or `Lines == -1` (the page-per-notch value) scrolls by `ClientHeight()` times the factor; otherwise it scrolls `Lines` rows of the default height. The result is truncated to int only at the end.

Scrolling goes horizontal when Shift is held or when `RangeY()` does not exceed `ClientHeight()`. In that case it uses `ClientWidth()` for Ctrl and otherwise `HorizontalIncrement` times `Lines`. Inherited handlers still get first refusal through `TCustomControl::DoMouseWheel`. The test should check a half notch (-60 gives -27 at row height 18), a full notch up (+54), and a Ctrl notch moving exactly one client height. Those expectations probably assume the machine's wheel setting is the default of 3.